The image generator's source files can't be built together as one combined translation unit. Several files define file-local constants with the same names in their anonymous namespaces: a white colour in the cursor sheet and the map pieces, an "ink" colour that is white in one file and dark grey in another, and a hand-written pi in several places. Merging them fails on redefinitions, or risks one file silently picking up another's value. The generator should build that way, and every sheet it draws should stay pixel-for-pixel the same.

In the cursor sheet file, the anonymous namespace holds a constant named kWhite, set to Rgb(255, 255, 255). It is the default fill for Edged, the colour of the white inner strokes of the plus mark drawn over the arrow, and the colour of the first target at x 128. The map-pieces file has its own kWhite with the same value. A UI glyph file has a white kInk, and the facility drawing file has a dark kInk, Rgb(35, 35, 35). Portraits, facilities and map effects each spell out kPi by hand. Anonymous namespaces only keep names apart across separate translation units. Once the files are compiled as one unit, probably as a unity or jumbo build, these names clash, and the two kInk values mean different colours.

I will give the cursor file's white a name tied to its purpose, kCursorWhite, rather than move a single shared white into a common header. Each file's colours are its own design choices, and sharing kInk in particular would be wrong because the two values differ. The UI glyph white likewise gets its own name. The duplicated pi goes away in favour of std::numbers::pi, since that is a true shared constant and needs no local copy.

The value must not change, so every use has to move over together: the Edged default argument, the two white Line calls, and the Target call. Nothing should still refer to the old name here. A useful test renders the cursor sheet and the other sheets before and after and checks that the output is identical. A combined build of all the generator sources should then compile.